Analysing a problem judges every first move on one thread, so the moves the caller cares most about wait in line while slow ones use up the time. On machines with a spare core, these moves should be judged in parallel, reaching the same verdicts sooner. Callers need a way to cap how many threads one call may use.

Today Analyse runs two rounds over the first moves on the calling thread. In the first round each move gets an equal slice of half the time. In the second, the undecided moves share what remains: the caller's `first` moves go first, in the caller's order, then the others in board order, each with all the time left. Every search shares one Analyser, so its tables carry over from round to round. If a `first` move is hard, all the rest wait behind it. I want Budget to carry a thread limit, defaulting to 2, and the header comment on Analyse to say what happens when two threads are allowed and cores exist for them. A `first` move still undecided after a few milliseconds, together with the `first` moves after it, is then judged on a second thread with all the time left, while the calling thread judges the others. Verdicts must not change, only arrive sooner.

The per-move judging probably becomes a function of its own so that each thread can call it. The second thread likely needs its own Analyser, plus a way to divide the node limit between the two. Callers that build a Budget from another one, such as the Remaining helper and the share calculation in VerifyTree, must pass the thread count through, or they will quietly fall back to the default. A test should check that every move's verdict under two threads matches a single-threaded run on a case whose moves include both Works and Seki, so that any mix-up between moves shows.